When an attachment is not saved and nothing was written, the download logic reports that the attachment page changed. It does this even when the browser never reached that page and is still showing another one. That misleads the later handling of the page change. The report should be made only when the browser actually shows the attachment page.

In FetchAttachments, when saving an attachment fails, the code releases the empty target, shows AttachmentNotSaved and clears `all`. Then, if nothing failed outright, nothing was written and no stop was requested, it calls `browser.pageChanged(PageStep::AttachmentLink)`. The trouble is that the empty result can also mean the attachment page never loaded, with the browser still sitting on an earlier page. In that case the step is blamed on a changed attachment page that was never seen. I compare the current address `here` with `pageAddress` and report only when they match. Both go through QUrl with the fragment removed, because an anchor jump still counts as the same page.

The DriverPage side changes with this. A download of the navigation's own URL now ends a pending navigation even while the engine still calls it loading. `lastLoadFailure` also gains a grace parameter. A test should cover two cases: the browser stays on another page, where no pageChanged is reported, and the attachment page is shown with only a different fragment, where it still is.